Call sites across the screens still use the old, cryptic helper names. They call `rx::guard`, `rx::Error` and `rx::Unit` from the reactive layer, `core::qvnAdaptFontWithSize` and `core::qvnAdaptBoldFontWithSize` for scaled fonts, and `fnd::` for model mapping. These names are hard to read, and they are drifting from the names the libraries now use: `reactive::`, `foundation::` and `core::adaptiveFont` / `core::adaptiveBoldFont`. The event monitor screen should move to the new names like its sibling screens, so the codebase builds against a single vocabulary. Behaviour must stay exactly the same.

The event monitor screen wires up three subscriptions in `addTableHeaderView` through `rx::guard(this, ...)`. These are the influence columns view's cursor changes, which toggle the parent screen's scroll, and the selected signals of the capital and medium segment bars. It sets fonts with `core::qvnAdaptFontWithSize` and `core::qvnAdaptBoldFontWithSize` in three places: the pie chart title and the two item-styling helpers, `styleCapitalItem` and `styleMediumItem`. None of this is broken in behaviour. The problem is naming. The reactive namespace is being renamed to `reactive`, and the adaptive font helpers to `core::adaptiveFont` and `core::adaptiveBoldFont`. Sibling screens such as the headline influence screen, the stock tab section and the A-share market screen are moving the same way in this same sweep. If this file keeps the old spellings, it either fails to compile once the old names go away, or it leaves the codebase split between two vocabularies.

I could add aliases, such as a `namespace rx = reactive;` or inline wrappers keeping the old font function names. That would leave this file untouched, but it keeps the cryptic names alive and defeats the point of the rename. Doing a straight textual substitution keeps every call identical in its arguments. The guard still takes `this` and the same lambdas. The fonts still take `kPieTitleFontSize` or `kBarFontSize`. The selected/unselected ternaries are unchanged. So the risk is limited to the new names being true drop-in equivalents with the same signatures and semantics.

What needs checking: that `reactive::guard` has the same lifetime behaviour as the old guard, dropping the callback once the screen is gone. The cursor lambda calls `parentScreen()->setScrollEnable` and the segment lambda reads `_segmentView`, so a behaviour change there would matter. I also need to check that `adaptiveBoldFont` scales exactly like the old bold helper, so segment text does not shift width. I should grep the rest of this file for any other `rx::` or `qvn` uses I might miss, such as `rx::Error` or `rx::Unit` in error handlers, along with the headers it includes. Other screens in the project also need a search for leftover old spellings.

No new behaviour needs testing. The important checks are that the project compiles with the old names removed, and that the existing screen behaviour holds. Dragging the crosshair should still disable the parent's scroll and re-enable it on release. Tapping a capital or medium segment should restyle the item in bold and select it. The pie title should render at the same size.